The CLI handles two cases badly. Markdown files feed loose words of their prose into the index as if they were code, so a README line like "Run def main" counts as a function. Documentation should contribute its headings as symbols, and nothing from its prose. Failures are also too blunt. When the index file cannot be replaced, commands like index-status abort with a bare "Error: ". When the context store cannot be opened, the message does not say which file or what to do. Index commands should keep working from the index in memory and log the write failure, and a store failure should name the store file.

Today the CLI tests expect a rebuild of the sample project to report "🔍 Symbols found: 4" across 3 files, one of them the README. In index-status that total splits into 3 functions and 1 class, and describe's CODEBASE SUMMARY block shows the same numbers. The failure test puts a directory where brivet/index.json should be, runs index-status, and expects exit status 1, empty stdout, and a last stderr line that merely starts with "Error: ". The test accepts any failure as long as it escapes the command.

The scanner is changing so that documentation yields headings, both ATX "#" headings and setext underlines, and ignores prose and fenced code. The README in this project has a heading, so the index picks up one more symbol. The totals in rebuild-index, index-status and describe therefore become 5. A heading is neither a function nor a class, so "Functions: 3" and "Classes: 1" stay as they are, and the status output stays at 7 lines. I'll add a short note on the status assertion that the extra symbol is the README's heading, so the number is not a mystery later.

The failure test needs more thought. Being unable to write index.json should not kill a read-only query like index-status. The index was just built in memory and can answer, so I want the write failure logged and the command to carry on. Once that happens, the old test has nothing left that fails. It needs a new trigger that still escapes a command. The context store fits: a directory at brivet/context_store/sqlite.db means the store cannot open, and "status" uses the store. I could have kept a failing index write and treated it as fatal in some commands. That would leave index commands fragile for no real gain, and the store is the one thing a command truly cannot do without.

The test should pin down three things. First, status exits 1, prints nothing on stdout, and its last stderr line begins "Error: cannot open the context store brivet/context_store/sqlite.db". That is the relative path, so the prefix check matches whatever advice text follows. Second, with the broken store still in place and index.json also made a directory, index-status exits 0 and prints "📁 Total files: 3". This shows that a command not using the store never touches it. Third, stderr contains "Could not write the index " followed by the absolute path built from dir. The two paths differ in form, and the assertions have to match exactly what each message prints.

Elsewhere, the scanner tests gain heading cases and drop prose symbols, and .txt files stop yielding symbols. The self-description rules grow to 16, so an index-based assertion moves. Escalations now explain that no model is configured. I should check that describe's rule numbering and any other test that counts README symbols still agree with the new totals.